When a SELECT's WHERE clause compares a column to a constant for equality, and an index (including the automatic ones from PRIMARY KEY or UNIQUE constraints) starts with that column, SQLite returns the rows in that index's order. Our engine returns them in table order, so its output differs from SQLite's for the same database and query. The rows should come in the order SQLite's index walk gives them, with the same NULL, number and text ordering rules.

Today `compareValues` is the only ordering we have. It takes two `Value`s, returns `std::nullopt` if either is NULL, and compares as bytes when either side has Text affinity. Otherwise numbers, ordered by value, sort before other texts, which compare byte for byte. That is the rule for SQL expressions. An index needs something slightly different. NULL is not "unknown" there: it sorts before everything, and two NULLs are equal. The inputs are raw `FieldValue`s from the rows together with the column's declared text-ness, not evaluated `Value`s carrying an affinity.

I don't want a second copy of the number-versus-text logic. I'll pull the core into `compareTexts(left, right, asText)` on string views and keep `compareValues` as a thin wrapper that passes "either side has Text affinity" as `asText`, so expression comparisons behave exactly as before. A new `compareIndexKeys(left, right, textColumn)` puts NULL first (1 if only the right is null, -1 if only the left, 0 if both) and delegates the rest. I won't build `Value`s just to reuse `compareValues`: its nullopt on NULL is the wrong answer for sorting anyway. It also needs a declaration in the header.

Around this, the select path has to hold the selected rows and sort them by the index's columns after the first, probably breaking ties by rowid. The schema parser also has to record UNIQUE and PRIMARY KEY constraints as automatic indexes. Tests should cover:
- NULLs in a later index column come first.
- In a non-text column, "10" sorts after "9", and numbers sort before words.
- In a text column, the same values order by bytes.
- A query without an equality term keeps table order.